Each lookup window's search handler repeats the same steps by hand. It reads every name combo, reports the text that names no known entry, and stops with a message when no criterion is filled in. The rail window does this twice, and the copies can drift apart. The search checks and their messages should behave the same in every lookup window. Filling a combo should take a narrowing condition as one bound statement rather than as loose SQL and values.

Right now TfrmInfoRail::BitBtn1Click and BitBtn2Click each call ComboBoxGetValue on their two combos, each with its own "does not exist" message. Each then checks whether both keys are NoValue, shows a plain message and returns. The other lookup windows probably do the same. I'll put this pattern into a protected helper on TLookupWindow. It takes a list of combo-plus-unknown-message pairs and the "nothing chosen" message. It returns the keys in order, or an empty optional once it has told the user that nothing was chosen. With std::optional the caller sees clearly that the search should not run, and it can still reach the keys by position, which BitBtn2Click needs for trainsBetween. The helper checks std::all_of over NoValue, so it works for any number of criteria and not just two.

loadCombo currently takes a raw tail string plus a QVariantList. I'll replace these with one BoundQuery condition so the SQL and its bound values stay together. Callers such as the postal code window's province filter then need updating, probably through something like citiesOfProvince. A test should pin down three things: the message shows and nullopt comes back only when every key is NoValue, a single known key is enough to go on, and the keys come back in the order the criteria were given.